Rewriting a package's data files in full is slower and more memory-hungry than it needs to be. Every block whose bytes stay the same is read from the old data file into an allocated buffer, padded with a page of zeros, and written back out through a mapped file, even though nothing about those bytes changes. For large packages this means a great deal of copying through user memory. The full rewrite should still produce identical data files: the same offsets, the same 256-byte alignment and zero padding, the same final length. Unchanged block contents should move from the old file to the new one without passing through user memory.

Right now the full rewrite opens each data file and its ".new" copy as MappedFile objects and empties the copy with Cut(0). It then walks the entries of that file. Packed blocks come from the temporary pack. Every other block goes through ReadOld, which allocates length + 4096 bytes, zeroes the 4096-byte tail, seeks to e.offset and reads the stored bytes. The copy then writes RoundUp(length, 256) bytes from that buffer. At the end the copy is cut to its position and synced. So every unchanged byte makes a round trip through a fresh buffer. The zero tail exists only so the rounded-up write has padding to send.

What I want is for unchanged blocks to go from file to file inside the kernel. I'll open the old file with fs_.OpenRead and the new one with fs_.Create, both as FileHandle, and keep my own position counter. Packed blocks are still written from their buffer with fs_.WriteAt at that position, rounded up to 256 as before. Kept blocks go through fs_.CopyRange(data, e.offset, copy, position, length) and copy only length bytes. The padding is never written. The new file starts empty and only grows, so the gaps read back as zeros. The tail after the last block comes from fs_.Resize(copy, position), which extends the file to the same final size the old Cut produced. I then sync with fs_.Sync. With that in place ReadOld has no callers and goes away, along with the mapped_file include if nothing else in this file uses it. I still need to confirm that FileHandle, OpenRead, Create, WriteAt, CopyRange, Resize and Sync exist on the filesystem abstraction with these shapes, and that Create truncates or refuses an existing ".new" file. If it doesn't, I may need to resize to 0 first.

I could keep MappedFile and only drop the extra buffer by mapping the source. That would still fault every page through user space and still need the padding written by hand. Copying by range is the option that actually skips user memory.

On correctness, the offsets must come out exactly as before. UnsafeAt can still push position to 256, PutRecord gets the same position, and position advances by RoundUp(length, 256) only after a successful write. The alias map copied still records (offset, storedSize) → position, but only for blocks that are not packed, as before. Zero-length blocks skip the write and do not advance the position. The length is still the 32-bit cut of storedSize. The comment in MeasureDataFiles now points at the full rewrite's copy rather than ReadOld, because that check is what keeps CopyRange inside the source file. If CopyRange returns short on a truncated source, that should surface as a failure, which I'll need to check in its implementation. Either way, a failure from WriteAt or CopyRange reports "写入数据文件失败！" with newPath, the same message the old write failure gave.

The padding claim needs care. If position jumps back to 256 because of UnsafeAt, the new block lands where nothing has been written yet, so that region is still a zero-filled hole. A file that ends on a block is handled by Resize either growing it or leaving it at the same length.

Tests should compare a full rewrite's output byte for byte against the expected layout. That covers mixed packed and kept blocks, aliased duplicates, zero-length entries, and lengths that are not multiples of 256, so the padding gaps and the final tail are checked. They should also check that a data file missing bytes still fails before any copy starts, and that failures clean up the ".new" files through abandon.